When a point-placing tool starts (polyline, poglot, spectator line, sound source), its first mark appears at the model's origin instead of under the mouse pointer. It stays there until the pointer moves. The mark should appear under the pointer from the first moment, so users see where the point will land.

Today TLineInputCNTX::Execute starts its rubber band for the first point at TPoint{0, 0}. TInputSoundCNTX::Execute does the same with its point highlight. So the first mark is drawn at the model origin and stays wrong until the next mouse move updates it. The context already holds EventPoint, the last pointer position it has seen. Starting both marks from EventPoint puts them under the pointer at once, with no need to wait for or fake a move event. The polyline, poglot and spectator-line tools probably all go through the line-input path. The sound tool has its own path, so both places need the same fix. When a sound source already exists, the sound tool opens its settings instead and draws no mark, so the test must start from a section with no sound source.

The test enters the editor, moves the pointer to a model point, and works out the expected pixel with PointToPixel. It then clears the recorder, starts each tool in turn, and reads the first recorded Rectangle. The test takes the mark's centre as its corner offset by 5 pixels, which probably matches the mark's half-size. It records {-1, -1} when no rectangle is drawn. Finally it checks that every tool's first mark matches the expected pixel.